When SQLite rolls a transaction back on its own, for example on a full disk, an I/O error, an interrupt or an "on conflict rollback" rule, the connection still thinks a transaction is open. Every later save then joins a transaction that no longer exists and loses its all-or-nothing behaviour. After the engine ends a transaction, the saves that follow should again be whole or nothing, and a failed commit should leave nothing open.

At present the connection keeps its own FInTransaction flag. The transaction statements set it through RunTransactionStatement, and only Commit and RollBack clear it. If the engine rolls back by itself, the flag stays true. The Transaction guard then sees InTransaction(), takes the joining path, and never begins, commits or rolls back, so later saves run in autocommit piece by piece. Commit also has a flaw: it sets FDone only after FDb.Commit() succeeds, so when the commit fails the destructor issues a plain rollback and silently swallows any error from it.

I want to ask the engine each time, through sqlite3_get_autocommit, instead of keeping the flag in step by hand. Patching the flag on certain error codes would be fragile. InTransaction() becomes false whenever the connection is not connected, so the guard no longer needs to check Connected() itself. Commit marks the guard done first, then rolls back quietly on failure and rethrows the error. The quiet rollback skips work when no transaction remains, which avoids a "no transaction is active" error on top of the real one. get_autocommit has to be loaded from the DLL. A test should make the engine roll back, both through a conflict rule and through a page limit standing in for a full disk, and then check that a failing save leaves nothing, a good save commits, and InTransaction() is false after each.